The designer has no way for a package to attach its own actions to a component it installs. A packaged component cannot put custom verbs on its context menu, and a double click cannot run a specific action. We need packages to register such an editor for a component class, with the editor registered for the nearest class applying. Like palette entries and property editors, these registrations must be dropped when the package is unloaded, so nothing is left pointing into freed code.

Today this registry file keeps property-editor registrations, which GetEditorClass resolves by class distance and type, plus the palette pages. UnRegisterModuleDesignItems strips palette entries and property-editor registrations whose classes or types lie in a module being unloaded. Nothing records an editor tied to a whole component class, so the header's new TComponentEditor has no lookup behind it. I add a file-local list of component-class and editor-class pairs, reached through a function-local static, the same way the other lists are kept. That way it is initialised before any package registers into it.

RegisterComponentEditor checks its arguments before storing a pair. It throws EPropertyError with SNotAnEditorClass if either class is null, if the editor class does not inherit from TComponentEditor, or if it has no CreateObject. The error names the editor class, or an empty name when the class is null. GetComponentEditorClass reuses the existing distance helper and its NoMatch value. It keeps the match with the fewest steps, and the comparison uses <= so that, among equally near registrations, the later one wins. That matches the header's promise and how property editors resolve. It returns null when nothing matches. Building the editor from the found class happens in GetComponentEditor, which is declared in the other header. The unload routine must also erase every pair where either the editor class or the component class lies in the module.

The test should pin down several things. Nothing is registered at first. The subclass gets its own editor over its parent's. A non-editor class is rejected. An unrelated class gets null. A double click runs verb 0 with SubIndex -1 and calls Modified once. After the module is unloaded, the lookup returns null again.